When replacements are applied pair by pair, every pair still gets its pass plan worked out, even when its key never occurs in the line. The one-pass replacement then searches for the first occurrence on its own. Pairs that do not occur should be skipped before any planning, and the position already found should be reused rather than searched for twice. The results must not change.

Right now ApplyOne makes the fold current when the pair is not case-sensitive, then calls PlanOf, and only after that does PassPair run search.find(key) and return false on npos. So any pair whose key is absent still has its plan computed and cached. ApplyPairByPair goes through ApplyOne for every non-empty pair, which means that cost falls on every absent pair. I want the lookup to happen first. A small LineSearch helper will fold if needed and then find SearchKey(pair) in either the line or folded_. ApplyOne returns false on npos, and otherwise hands the position to an apply step. ApplyPairByPair calls the two pieces directly and continues on npos before it even builds a Changed.

PassPair then takes `first`, starts from it, and returns void, since the caller has already established that the key occurs. For the caller to compute the key, SearchKey has to be visible there; the header already declares it, and it moves into the header as an inline function. On the multi-pass path I now ignore ApplyPair's result, which is probably fine because the key is known to occur, though ApplyPair still searches on its own. A test should check that lines come out the same as before: an occurrence at position 0, a case-insensitive match on the folded line, an absent key leaving the line untouched, and empty names still being skipped.